The match-score computation is hard-wired to the on-disk pair store. It opens the store, loads matching entries, stores computed scores and prints the loaded/computed counts itself, all keyed off settings.store. Where a task's scores come from, and where computed scores go, should be decided by the caller, so other sources can be plugged in. Without a store, behaviour must not change.

Today PairRegion owns a PairStore member, where an empty dir means no store, and PairWorkspace carries a PairDigest of h0List just so the store can key entries. computeMatchScores checks settings.store, opens the store on worker ranks, prepares it, calls loadStoredTasks, and at the end writes the "pair store %s: … loaded, … computed" line itself. That ties the iteration code to one persistence scheme. I want the region to hold a reference to a PairSource that the caller builds from the settings. A reference rather than an owned member, because the driver owns its lifetime. The per-workspace digest goes too, since computing keys becomes the source's job. The loaded counter stays, now counting the tasks the sources held, and rank 0 still sums it across ranks. That total is passed to source.close along with the task count, which probably now prints the counts.

Other things have to change along with this. The constructor gains the source argument. Both drivers, the single run and runWorker, must build the source, and runWorker opens the store itself first. A convenience overload keeps the old signature for callers with a default PairSource that holds nothing. Tests should pin down three things. With no store, every task is computed. Tasks the source holds are not computed, yet they are still charged against the budget and get their H0 files. Rank 0 reports the counts across all ranks.